The simulated controller can already break an answer in two, but it cannot put line noise on the link. A real line sometimes carries a stray byte after the controller has accepted the settings frame. That byte can land between sequencer ticks, and the phone write has to survive it. I want the simulator to be able to send such a byte after the answer to WriteSettings only, with a configurable pause. The link test should prove the byte arrives as its own block and that a Probe's answer is never followed by one.

Right now the link test covers only the split knob. It sets splitPause to 250ms, sends kWriteSettings and reads two blocks: AA 20, then 00 EE, more than 200ms apart. In SimulatedController::Answer, the split path queues both halves and returns early. Any extra output after an answer would need that early return replaced by an if/else, so that code can run after either path. I'll add a strayAfterSettings duration to Knobs. When it is positive and the request is WriteSettings, the controller emits a log line and queues a single 0xFF byte that many milliseconds after start. 0xFF alone in a block is not a frame the tool's decoder accepts.

Split and stray behave the same from the tool's side: a first block, then a second block after a pause longer than the read interval. So I'll turn the existing test into a table of two cases rather than write a near-duplicate. Split expects AA 20 then 00 EE, stray expects kAccepted then FF, and both expect a gap above 200ms. Both cases run on the same line. SetKnobs is called per case, which probably replaces the earlier knob set instead of adding to it. That is worth checking, because otherwise the stray case would also split.

The edge the test must pin down is that the stray byte belongs to WriteSettings alone. After the loop, the strayAfterSettings knob is still set, so the test sends kProbe. It expects kAccepted, and then no block at all within 400ms, which is longer than the 250ms pause. Another test will use the knob end to end, with a 600ms pause that lands about midway between sequencer ticks, to check the write still fills the table.